Several error and progress reports from the command engine fall short. An unexpected failure in a command shows the exception's English developer text to a French-speaking user. A pipeline failure, or a replaced file that cannot be deleted, says that it failed but not why. An interrupted conversion leaves the user unsure whether the destination file was written, kept or damaged. Progress is forwarded on every reported position, and the gauge may not reach full at the end. The wanted result is French messages that give the reason, a clear word on the destination after an interruption, and a gauge that moves in useful steps and ends full.

Today TCommandEngine::Run catches std::exception and builds "Erreur inattendue pendant la commande : " followed by QString::fromLocal8Bit(e.what()). Anything else gets the bare sentence ending in a period. what() is written for developers, in English, so a runtime_error("boom") reaches the user as "Erreur inattendue pendant la commande : boom". I want one catch-all that passes std::current_exception() to a small function. That function rethrows and picks the text. A TCommandError already carries a French reason, so it is appended. bad_alloc becomes "mémoire insuffisante." A system_error in the generic or system category is turned into a French text for its error code. Everything else, including a plain runtime_error, gets the generic sentence. I choose rethrowing over matching on what() because the type and the error code are the only things I can reliably say in French.

SetProgress currently forwards every position to the user thread. A pass that reports per frame or per scene would cross threads thousands of times for movement nobody sees. I keep the last position shown, reset to -1 in StartProgress, and let a position through in three cases: it is the first one, it reaches the maximum and differs from what was shown, or it has moved at least max/100 (with a step of at least 1). The bound is "less than step is dropped", so a move of exactly one hundredth passes. In the graph runner, a finished file must end at a full gauge whatever the last poll read. The run should therefore set the maximum once the pipeline completes, and the end case lets it through.

The pipeline failure message, "Une erreur est survenue pendant la conversion de … en type 1", needs " : " and a reason. The reason is the pipeline's own refusal text when it gives one. Otherwise I use a fallback: "échec" for a run that fails partway, and "le pipeline GStreamer refuse de démarrer" for one that refuses to start. For ReplaceCurrent, a failed QFile::remove tells me nothing, so I want the errno behind the failure. The message then reads "le fichier X n'a pas pu être supprimé : " plus the French reason. A folder in the file's place gives ENOTEMPTY, which makes the case repeatable in a test.

After an interruption the user should learn what became of the destination. There are three outcomes. If nothing was written, it says "aucun fichier n'a été écrit." If an older file was there and is untouched, it says "l'ancien fichier est conservé tel quel." If the file was written despite the interruption, the user is told to check that it is complete. In the third case I make no promise, because a writer that writes as it goes may have changed the file.

The test fixture needs more control. A writeDestination switch lets a test mimic writers that produce nothing until the end. Refuse and RefusalText on TFakePipeline cover a refusal to start. A scripted pipeline replays a list of positions. The CLI test files change alongside this, but that work is separate.

The tests should pin down the exact French text for each exception kind: runtime_error, a filesystem_error with no_space_on_device, bad_alloc and TCommandError. In each case there is a single etAllError, "end" as the last event, and the list enabled again. For progress, scripted positions in steps of 20 units up to 300, then 5000 and 9990, must yield exactly 10000 (the start's maximum), then 0, 100, 200, 300, 5000, 9990 and finally 10000. Other tests cover each failure reason, ProgressEnds matching ProgressStarts, the removal message with ENOTEMPTY, and the three interruption messages, including that the old file still reads "ancien".